The command-line tests build their installed copy of the program through a small helper whose paths (the temporary root, its bin directory, the run directory and the program link) can only be reached through accessor calls. Every test repeats calls like p.bin() and p.cwd() many times, and the helper hides the temporary directory behind a private section it doesn't need. The tests should instead read these paths as plain, fixed values of the helper. They should express the same layout and keep every expectation unchanged, so the long expected-output lists become easier to read and maintain.

Today `Installed` is a class with a private `e2e::TempDir m_dir` and four const accessors. `program()` returns `m_dir.file("bin/tool.x")`, `bin()` returns `m_dir.file("bin/")`, `cwd()` returns `m_dir.file("run")` and `root()` returns `m_dir.path()`. The constructor makes the bin and run directories and symlinks `PS_PROGRAM` to the program path. `run()` and `write()` sit on top. None of these paths ever changes after construction, yet each use rebuilds the string through a call, and the tests use them constantly, often several times in one expected line.

I want these values computed once and stored as public const string members. The helper becomes a struct holding the `TempDir` and then `root`, `bin`, `cwd` and `program`, with `root` taken from the `TempDir`, `bin` and `cwd` derived from `root`, and `program` derived from `bin`. I considered keeping the accessors and only caching their results, but that keeps the call syntax the tests are cluttered with. Making members out of them removes both the parentheses and the access sections. The struct is test-local in an anonymous namespace, so exposing its fields costs nothing.

Initialization order is the part to get right. Non-static members are initialized in declaration order, so `dir` must be declared before the string that reads `dir.path()`. Within the single declaration, `root` must come before `bin` and `cwd`, and `bin` before `program`. Declared as `root`, `bin`, `cwd`, `program` after `dir`, each initializer sees a fully built predecessor. The constructor body runs after all members exist, so `mkdir(bin...)`, `mkdir(cwd...)` and the `symlink` to `program` can use the fields directly.

The strings must match what the accessors produced. I build them by plain concatenation: `root + "/bin/"`, `root + "/run"`, `bin + "tool.x"`. That equals the old values only if `TempDir::file` joins with a single slash and `path()` has no trailing one. I still need to check that in the helper, because the tests compare exact output lines such as "-lout: open output files in " + o. `bin` keeps its trailing slash, so expressions like `b + "copy.txt"` stay correct. `cwd` has none, so `p.cwd + "/tool.cfg"` stays correct. `mkdir` on a path ending in a slash works as before. The const members make the struct non-assignable, which no test needs.

Everything else is mechanical. Each `p.bin()`, `p.cwd()` and `p.root()` in the tests becomes the field, and so does `program()` inside `run()`. The direct `e2e::run` calls that pass `p.cwd` as the working directory change the same way, and the layout comment now names `<root>`. The hostile key file test only uses `cwd` through `write` and `run`, so it changes the same way. No expected text, key or file check changes. That is the point: the tests should assert exactly what they asserted before.

No new test is needed. The existing cases already pin the layout down, since they compare whole lines that embed these paths and check for files under `bin`, `bin/out`, `root` and `cwd`. If any member came out different from its old accessor, or were read before it was initialized, those comparisons or the symlink in the constructor would fail at once. Passing them unchanged is the evidence I need.